When the records window closes while its draw-count box has keyboard focus, the box loses focus during teardown and asks the view to run again after its records are gone, which can crash. The window should close cleanly. Its rows and starting size should also be roomier.

The view owns a count box, m_draws, whose signals are connected to the view so that editing the count reruns it. When the widget is destroyed, the RecordView part and its members go first, and the children are deleted later by the QWidget base. If the box has focus, losing it finishes the edit and emits a signal. The connected slot then calls Run on a view whose records are already destroyed. I fix this with an explicit destructor that disconnects every signal from m_draws to this before anything else is torn down. That is narrower than blocking signals on the box, and it cannot miss a signal the way guarding inside Run could. The header needs the destructor declared with override.

The test should end with the view active and its spin box focused. The pages then close during cleanup and the view must go without running again. I also set the vertical header's default section size to the font height plus 8, and enlarge the initial size from 560×380 to 700×420.